The stereo path handles the left and right channels one after the other through the core and the back stages. That keeps this per-sample hot path slower than it needs to be. Stereo processing should get faster while producing bit-identical output to the current per-channel path, so existing renders and tests stay valid.

Right now processCore<2>() and processBack<2>() handle each channel through its own sections with scalar doubles. The left and right sections usually share their coefficients and run no ramp, so the work is the same operation twice and is a natural fit for two-lane vectors. I'm adding processCorePair() and processBackPair(), plus a pairsReady() check for when both channels share coefficients and neither is ramping. When it fails, the existing template path runs unchanged. Each lane has to round exactly as the scalar code does. Wherever a branch could differ between channels, such as passOrProcess or the clipper's remembered antiderivative, the pair code either runs both channels together only when that gives the same bits, or falls back to the scalar call per lane.

processCoreTail() is too big to vectorise in one piece. I'm splitting out processPartialStage() and processDynamics() so the pair path can reuse the scalar sag and compression parts. That probably explains why processDynamics returns the sag value. A test should render stereo through both paths and compare bit for bit. It should include ramps, differing coefficients, clipper inputs at and above 18, and sections passed by at unity.